The 32-bit texel-alpha blend does redundant memory traffic in its usual case. A 32-bit texture's alpha lives in the fourth byte of each texel, so callers normally pass the same surface, with the same pitch, as both the source and the alpha surface. The SIMD row loop still loads each vector twice, once as alpha and once as source, and then masks the alpha back into the source bytes. This costs bandwidth in the hot path that the new race benchmark against pixman and SDL2 measures. The aliased case should read each texel once and give exactly the same output as before.

Today `rowsWithAlpha` walks each row in vectors of `V::kBytes`. For every vector it loads `a` from the alpha pointer and tests `op.keep(a)`. If not every lane is kept, it loads `s` from the source pointer. `TexelAlpha32` then builds the blended source with `V::andOr(s, colourBytes, V::bitAnd(a, alphaBytes))`, which takes the colour bytes from `s` and the fourth byte from `a`. When the alpha surface is the source surface, `a` and `s` hold the same bytes. The second load repeats work already done, and the andOr only puts back bytes that are already in place.

The aliasing is known for the whole job, not per pixel. I plan to make it a compile-time property of the op. I'll add a static constant `kAlphaInSource` to each op struct, and `rowsWithAlpha` will branch on it. When it is set, the loop loads once from `sp` and reuses that register as `s`. Every `Op::kAlphaInSource` test folds at compile time, so the general path costs nothing. `TexelAlpha32` gets a second template parameter and takes `s` directly in the aliased case. `TexelAlpha16` sets the constant to false, because a 565 texture's alpha is always a separate surface. `rowsWithAlpha` is shared with it, so it must still compile against that op.

I could instead check `job.alphaSource == job.source` once per row, or inside the loop, at run time. That would leave a branch in the inner loop, or two loads, in code where I'm trying to cut overhead. A template split is the pattern the code already uses for `Plain`. The cost is doubling the instantiations: plain or weighted, each with aliased or not. `texelAlpha32With` keeps that split in one place, and `texelAlpha32` picks the branch.

The aliasing test has to compare both the base pointer and the pitch. If only the pointers matched, a different alpha pitch would make the rows drift apart after row zero, and reading alpha from the source would be wrong. The rows before the vector loop, and the partial-vector tail, still need a look. Those paths handle leading or trailing pixels and may still read `ap` on their own. Since `ap` equals `sp` in this case, they stay correct, just not optimised. Leaving the tail untouched is fine. The aliased result must match the general one byte for byte. Using `s` as is gives the same bytes as the andOr only because the fourth byte of `s` already is the alpha. `alphaBytes` presumably masks exactly that byte, but I should confirm it.

A test should run the 32-bit texel-alpha blend with the alpha descriptor pointing at the source and the same pitch, and compare the output with the scalar reference. It should cover plain and weighted constants, widths that are not a multiple of the vector size, and fully opaque and fully transparent vectors. A second case should use an alpha surface with the same bytes but a separate buffer or a different pitch, to prove the fallback is still taken. The 32-bit race benchmark in the other file already passes `s.argb` as both source and alpha, so it will exercise the new path.